The form views source does not follow the project's formatting conventions. Constructor initializer lists crowd every member onto one line. One condition and one ternary in the list box view run far past the column limit. The same drift shows up elsewhere in the tree: long one-line functions, unsorted includes, enum members packed together, overlong test assertions. The wanted result is the same code with the same behaviour, laid out the way the formatter would, so that later diffs stay small and reviews focus on logic.

ComboBoxView and ListBoxView each build their base, store the model reference and create the Qt widget in an initializer list that sits on one line. In the ListBoxView constructor, the currentRowChanged handler checks that the row is non-negative, that no mouse button is held, and that multiSelect is None. All three sit in one long if. syncProperty chooses between SingleSelection and MultiSelection with a ternary that is wrapped by hand and aligned to an odd column. Nothing here is wrong at runtime. It simply does not match how the formatter breaks lines, so every run of the tool would reformat these spots and mix noise into real edits.

I will lay it out the way the configured style wants. Each initializer goes on its own line, even when the whole list would fit on one line. The long condition breaks after a logical && with the continuation indented under the if. The ternary breaks before ? and :. I will not change a single token, evaluation order or condition. The order of list_ and listWidget_ stays as it is, so member initialization order is untouched. I will also not restructure the code, for example by pulling the condition into a helper, because that goes beyond a layout pass.

The same pass touches other files in the same way: sorted includes, single-line enum members, split constructor bodies and wrapped test expectations. Because the compiled behaviour is the same, no new test is needed. The existing test suite should simply still build and pass, and running the formatter again should produce no further changes.